The net worth screen's file-local list of tab names uses a generic name that other screens' files probably also use for their own tab lists. When several source files end up in one translation unit, such generic internal names collide and break the build. The tab list needs a name unique to this screen, with the tabs unchanged.

Right now `NetWorthScreen` keeps its tab labels ("Accounts", "Allocation", "Projections") in `kTabNames`, inside an anonymous namespace. It uses that vector twice: as the `.tabs` passed to the base screen, and in `selectTab` to bound `std::clamp` at the last valid index. An anonymous namespace only makes a name local to its translation unit. If source files are combined into one unit, which is probably the aim given the similar prefixing of the pie chart's constants, another file's `kTabNames` in `vandrelle::{anon}` would clash. Renaming every such generic helper is simpler than excluding files from combined builds or wrapping each in its own named namespace.

I'll rename it to `kNetWorthTabNames` and update both uses. The three labels and their order stay exactly the same, so tab positions and the clamp bound don't move. `projectionsView` is also fairly generic and may need the same check against other files. A build with files combined is the real test. Beyond that, a test that `selectTab` still clamps out-of-range indices to 0 and 2 would show that behaviour is unchanged.